When the program or its window closes with the open note's text unsaved, that text can be lost if the save fails or is refused, for example while the conflict banner is up. The text should go to a recovery place that the next start reports. Tests must not use the real user folders for this.

This test helper builds AppModel::Services for a fake home under a temp directory. It passes preferences, secrets, documents, a clock, a resource bundle, pdfMaker, documentExport, a fixed environment and openURL, all through one aggregate initializer. Services is gaining a recoveryFolder field that defaults to RecoveredText::standardFolder(). That default probably points into the real user data, so a helper that leaves it alone would let tests write recovery files outside the temp home. It would also let the constructor report leftovers from someone's real session in the status.

I build the struct first and then set recoveryFolder, so I don't have to thread a new positional member through the brace list. I add a recoveryFolder() accessor that sits under home, at data/welmora/recovered, so tests can list what was kept and check that a later start reports it. The window test helper needs the same override. Tests should check that the discarded text lands there and that the next model's status names it.